Tabs and line ends that are typed or pasted into a birth-entry field go straight into the client record built from that entry. They can break the line layout of the saved file. Every text field of a record needs to be free of such control characters, whichever window fills it in.

Today FicheSaisie takes the SaisieNaissance as it comes and builds the FicheClient field by field. It trims the name with Rogner and passes it through ChaineCourte. Nothing removes control characters first, so a pasted tab or line end reaches the record and then the file on disk. Not every caller funnels through this one function. Cleaning here covers nom, date, heure, ville, lat, lon, fuseau and commentaire all at once, and I don't need to patch each field. I use the existing SansControles helper. I work on a local copy, because the parameter is const and callers should not see their input altered. The edit panel's Transferer also cleans its line edits, so what the user sees matches what gets stored.

One edge case needs a look. Removing characters could join two pieces of a date or time into text that the later checks judge differently. Validation still runs on the cleaned values, though. A test should feed hostile text into each field, save, and check that no record holds a carriage return or line feed and that every stored date and time still passes DateValide and HeureValide.